Every value describing a program to run is called `spec`: the parameters of the process helpers (`runProcess`, `runProcessOutput`, `startDetached`, `ChildProcess::start`, the internal launcher) and the locals callers build before handing them over. The word says nothing about what the value is, and call sites like the openssl and gsettings helpers, the tunnel engines and the window test read poorly because of it. Use one name that says plainly "the command to run", in headers, implementations, callers and tests alike. Nothing about how processes start, what they inherit or what they report should change.

A `ProcessSpec` carries an `argv`, a `workingDirectory` and `extraEnv`. The internal `launch` helper checks that `argv` is not empty and throws a `GioError` with "empty argument list" if it is. It then builds a `GSubprocessLauncher`, sets the cwd when one is given, applies each extra environment pair and spawns. `runProcess` and `runProcessOutput` call it with different stdout/stderr flags. `ChildProcess::start` pipes both streams. `startDetached` does its own `g_spawn_async` with a merged environment. Every one of these takes the value as `spec`, and so do the callers.

The problem is readability, not behaviour. "spec" is a generic word that could mean a schema, a config or a test spec. At the call sites, a local named after what it holds (a command line plus where and how to run it) makes lines like `co_await runProcess(std::move(...))` read as what they are. I am renaming the identifier, not the type. Renaming `ProcessSpec` itself would also be defensible, but it would ripple into every aggregate initializer and every include that mentions the type, for little gain. Only the parameter and local names are confusing.

The rename is mechanical, but there are places where a new name could collide or shadow. In `LocalXrayEngine::connectSteps` the local is passed to `ChildProcess::start` next to lambdas that capture `this`, `token`, `self` and `interceptHandled`. I need to check that the class has no member or nearby local already called `command`. Otherwise a lambda body or later statement could quietly bind to the wrong thing. The same check applies to the `HostWindow` test fixture and the tunnel engine methods. In this file the lambdas passed to `gio` capture only `p`, so nothing there depends on the parameter's name. The structured bindings `k, v` over `extraEnv` are unaffected.

The declarations in the header should change together with the definitions. C++ does not require the names to match, but the header comments ("Runs a program to completion…", "Starts a program that outlives us…") are where readers learn the API, so the names there matter most. Every caller I touch should follow the same convention: `linuxProcesses`, the gsettings `set` helper, the openssl helpers in the certificate code, `killStrayCore`, `serviceExists`, `coreRunning`, `stopTun` and the test fixture. Some callers move the value and others pass it by copy (`runProcess(command)` in the openssl helpers). I keep each as it is, because changing value categories is outside the scope of a rename. The comment in `set` about GCC 12 not keeping a braced list in an await expression still explains why the local exists at all, so it stays. After the edit I should search the project for any remaining `ProcessSpec spec` so the convention ends up uniform.

Edge cases are limited to compilation. Empty `argv` still throws the same `GioError`. An empty `workingDirectory` still means "inherit", both through the launcher check and through the `nullptr` passed to `g_spawn_async`. `extraEnv` is still applied with overwrite set to `TRUE`. None of the flag combinations change.

No new test is warranted, since behaviour is identical. What pins this down is that the project builds cleanly under the compilers it supports, including GCC 12 given the coroutine comment. The existing process-related tests, such as the `HostWindow` fixture that launches the built binary with a temporary `XDG_CONFIG_HOME` and stub tools on `PATH`, should pass unchanged. If anything fails, it points to shadowing I missed, not to a real regression.